The dialog layout tests only check the dialogs with empty or default fields. That does not show whether each dialog still fits when the user fills it with realistic long content. The cases are a full login ID and password, a long download address in the update notice, and a room name made of wide characters. The tests should cover those cases so that clipped text is caught.

In this file each layout test builds a dialog, calls Check with an expected size, and compares the result against a reference image. TFormLogin, TFormUpdate and TFormCreateRoom are checked exactly as they are constructed, so the edits stay empty and LabelURL has no real address. That is the easiest case, so a regression where a field or label gets too narrow would slip through. I want each test to load its widest plausible content before Check runs: eight characters in EditID, twelve in EditPassword, a long installer URL set through TLinkLabel::setAddress, and a run of fullwidth "Ｗ" characters in EditName. I find the widgets by object name with findChild instead of adding accessors, so the forms' interfaces stay the same.

If a name does not match, findChild returns null and the test crashes. That points straight at the rename, which is acceptable. The expected sizes stay as they are because the point is that the dialogs must hold this content at the same size. The reference PNGs probably need regenerating once the fields show text. Separately, the debug form gets a test that it stays within the screen's available geometry when shown.